In the test proxy, waiting for a subscription to one topic throws away any subscriptions to other topics that it reads along the way. A later wait for one of those topics then times out even though the subscriber did subscribe. Waits for several topics, in any order, should all succeed, so that new tests such as the burst bench are not flaky.

Today wait_for_subscription reads messages from m_socket until the deadline. It returns true only when a message starts with '\x01' and the rest equals the wanted topic. Every other message, including subscriptions to other topics, is read and dropped. If a subscriber subscribes to A and then B, and the test waits for B first, the A message is consumed. The wait for A then times out. I could try to wait in subscription order, but the subscriber decides that order, not the test. The better fix is for the proxy to remember what it has read.

So I'm adding m_subscribed, a std::set with std::less<> so lookups by string_view work. The wait loop runs until the set contains the topic. Each '\x01' message adds its topic and each '\x00' message removes one, so an unsubscribe is tracked too. Empty messages are skipped. forget_subscriptions and restart must clear the set, or a wait would be satisfied by a subscriber's previous run. Tests should cover waiting for two topics in reverse order, an unsubscribe followed by a timeout, and a restart followed by a timeout.